The desktop program's --help text spells out where twConfig.txt lives: the program's own folder, or the user's configuration folder when installed. The other program's help needs the same entry, and two copies of it will drift apart. The entry should be written once and shared, with each program adding its own follow-on sentence.

Today desktopHelp is one literal. Its "Files:" section carries the whole twConfig.txt entry inline, and that entry runs straight on into " The first start writes the default fee schedule there." That last sentence belongs to this program only. The rest, where the settings folder is, applies equally to the other program. So I move the shared part into settingsFileHelp, next to nameApplication in the identity code, and declare it in the header. It stops after "~/.config/tarnwick." with no line end, so each program can continue on the same line.

In this file, desktopHelp now ends at "Files:\n". A new desktopFiles literal starts with the space before "The first start writes". desktopAnswer joins desktopHelp, settingsFileHelp and desktopFiles. I considered a function that takes the trailing sentence. Plain concatenation of char arrays into a QByteArray is simpler, though, and keeps each text readable on its own. A test should check that the --help output is still byte for byte the same, especially the single space and the column alignment at the join.